After reloadData(), a table view hands out waiting cells in an arbitrary order, so a row usually gets a cell that showed some other row, and its contents have to be rebuilt. Reloads should give each row back the cell that showed it before, so most of that cell's contents stay as they were. Callers also need a way to tell whether the table has asked for its rows yet, so they can skip pointless reloads before that.

Right now reloadData() recycles every visible cell into reusable_ and clears visible_. Then dequeueReusableCell just pops the back of the identifier's vector. Nothing links a waiting cell to the row it showed, so after a reload the data source rebuilds most rows in a cell that held some other message. I'll record each recycled cell's IndexPath in reloadedRows_ during reloadData(), and set makingRow_ around the data source call in makeCell. When dequeue runs while a row is being made, it looks for a waiting cell whose recorded row matches and swaps it to the back before popping. If none matches, it keeps the old back-of-vector behaviour. The chosen cell's entry is erased. prepareForReuse still runs on every dequeued cell.

A dequeue made outside makeCell ignores the map. The map is cleared at each reload, so stale rows don't carry over. I'm keying the map by raw pointer. That is probably fine because the cell stays owned in reusable_ until it is dequeued, and its entry is erased at that point. I'll also expose hasLoaded() from loaded_, so the conversation cells can skip reloadData() when the rows haven't been asked for yet. A test should reload a table and check that each row gets back the same cell object it had before. It should also check that a dequeue with no matching row still returns some waiting cell.